The popover's onboarding and sign-in screens cannot open web links through the app's URL opener, so link handling is neither consistent nor observable in tests. The app's custom windows also probably need to be reachable by assistive technology from launch.

Today launch() builds the MenuBarView with only two callbacks, one for showing settings and one for quitting. Nothing inside the popover root can reach m_urlOpener, so a link on an auth screen has no app-level way to open. I'll pass &m_urlOpener as a third member of that callback struct rather than have the views call a global opener. That keeps one path for opening links, and it lets a test hand in its own opener. The new auth screen test already builds the view as {{}, {}, &h.urlOpener}.

I'll also call installAccessibleWindows() before the PopoverWindow is created. It probably registers accessibility support for the custom windows, so it has to run before any of them exist. I still need to check what it installs. The deferred settings window opening stays as it is, but its comment should describe the popover handing activation back. The tests should pin down that links on the auth screens go through the injected opener.